Rounding a float to a number of decimal places (pyRound with ndigits) is slow, because every call formats the value as decimal text and reads it back. Code that rounds many values pays for this on each one. It should be much faster in the common cases. Results must stay exactly as now: the correctly rounded decimal, ties to even, and the sign of zero kept.

Today pyRound returns non-finite values and out-of-range ndigits early. Otherwise, for ndigits of zero or more, it writes the value in fixed notation with that many places. That rounding is exact and ties to even, and the text is then parsed back. The result is right but costs a string build and a parse per call. A fast path for ndigits 0 to 15 can use the product ax * 10^ndigits. Below 2^40 every half is a double, and rounding is monotonic. So unless the computed product lands exactly on a half, it sits on the same side of that half as the exact product and rounds to the same integer. That integer and 10^ndigits are both exact doubles, so dividing them gives the double nearest the rounded decimal. The naive std::round(x*scale)/scale rounds ties away from zero, and the computed product can land on a half the exact value misses. So an exact .5 fraction must fall through to the existing string path, and so must ndigits of 16 and up and larger products. copysign keeps negative zero. A test should compare against to_chars fixed text read back. It should cover many magnitudes, values on and beside ties, ndigits 0 through 16, and check the signbit too.